Several test files each define their own copy of the Qt event-pumping helpers `waitUntil` and `pumpFor`, with different default timeouts and poll intervals. The tests should share one helper, so waits behave the same everywhere and a fix only has to be made once.

In this file, `waitUntil` spins `QCoreApplication::processEvents` with a 5 ms slice and a 1 ms sleep until the predicate holds, giving up after a default of 3000 ms. `pumpFor` does the same loop for a fixed time. Other test files carry near-identical copies. One uses 5000 ms, 10 ms slices and 2 ms sleeps, with `pumpFor` built on `waitUntil`. Another defines an `inline` version in what is probably a header. They drift because nothing ties them together. I'll keep one definition in a shared support header and include it everywhere instead of keeping the copies in line by hand.

The catch is the defaults. This file relied on 3000 ms, while the end-to-end file relied on 5000 ms and passed 8000 or 10000 in places. The end-to-end file should now pass its own constant explicitly at every call, so it no longer depends on whatever default the shared helper has. The calls in this file use the shared default, so I still need to check that its value suits them. The QElapsedTimer and QThread includes may now be unused here. A check worth keeping is that the PTY tests still pass with the shared timing.